The ELAM programming sequence for the DCM engines is currently one long hand-written table of offset/value pairs. It interleaves the trigger and look-up-table setup with ten mask-data writes and ten match-data writes, spread across a grid where it is hard to see which word carries the single set mask bit or how many match words get cleared. Please restructure it so the intent can be read and edited directly: the fixed preamble, the mask contents word by word, and the count of cleared match words. The register writes each engine receives, and their order, must stay exactly the same.

Right now `kElamProgram` is one flat array of `elam_word` pairs. It begins with the trigger init/run pair, the LUT enable and a memory-address reset. After that come ten `kMaskData` writes, the fifth being 128, then a second `kMmAddr` 0 and ten `kMatchData` 0 writes. `dcm_setup` hands this table to `elam_words` for engine 0, writes `DcmInitializationReg1`, and does the same for engine 1. To read the mask contents you have to count cells across a clang-formatted grid that wraps at five columns, so which word holds the 128 and how many match words follow is buried in layout. Changing either means hand-editing repeated pairs.

I'm splitting the data by meaning. A short `kElamStart` table keeps the four preamble writes as offset/value pairs, since they go to more than one register. The mask becomes plain data, `kMaskWords`, a list of values that all go to `kMaskData`, with the 128 in the fifth slot where it is easy to see. The match memory only needs to be cleared, so a count, `kMatchWords` = 10, is enough. A new `elam_program(asic, engine)` writes the preamble, loops over the mask words, resets `kMmAddr` to 0, and writes zero to `kMatchData` that many times. I'm also pulling the raw write into a small `elam_write` helper. `elam_words` and `elam_program` then share one path into `raw_at` with `reg::DcmElamControl`, passing the engine as the entry index.

I considered building the old flat array at compile time with a constexpr generator, so `elam_words` could stay the only entry point. That keeps a single table, but it is more template machinery than twenty-odd writes justify, and the resulting table is no easier to read. A plain function with loops is clearer. `kElamArm` stays a pair table because its writes really do go to different offsets.

The main thing to get right is that the sequence stays identical. That means the same offsets and values in the same order: the four preamble writes, ten mask writes with 128 fifth, the second address reset, and ten match zeros. Status values still OR together, and `elam_program` starts from `elam_words`' result, so an error from any write still reaches `dcm_setup`. In `dcm_setup`, both `elam_words(..., kElamProgram)` calls become `elam_program(asic, 0)` and `elam_program(asic, 1)`. The init-register write between them and the two `kElamArm` calls stay in place. Nothing else should refer to `kElamProgram`, but I'll grep to be sure before deleting it.

A test should capture the raw write sequence `tev_write_raw` sees for each engine during `dcm_setup` and check it against the expected list. Count, order, offsets and values should all match, including exactly one 128 in the fifth mask position, and the engine index should change the address. It should also check that an error status from any single write shows up in what `dcm_setup` returns.